When the disk tool cannot make its lock file, the message is vague. Today it says only that the lock file "cannot be made", followed by an error string. That reads as if the disk itself were at fault. The user gets no clue whether the folder refuses new files or whether something else already sits at the lock file's name, such as a pipe, link or folder. The message should name the real cause in each case, so the user knows what to fix. It should still say that the disk is unchanged, and the exit status should stay the same.

Right now LockMedium sends every nonzero lock result other than the earlier case to one message: "its lock file X cannot be made: <error>". That case covers two different failures. In one, the containing folder will not accept a new file, for example because it lacks write permission. In the other, the lock's name is already taken by a non-regular object. The generic error text does not tell these apart well. A folder problem also shows the lock file's path, when the user really needs the folder's.

I'll give the taken-name case its own result, LockNameTaken, and its own sentence. That sentence names the lock file and says it is held by something that is not a plain file (a link, a pipe or a folder). The lock code that reports this result still needs checking to confirm it returns LockNameTaken for those objects. For every other failure I'll name the folder itself. I get it from the lock name by cutting after the last slash or backslash. If there is no separator, I use ".". Both branches still return CannotWrite and end with "the <kind> is unchanged".

The test should pin down both messages exactly and check exit code 4. For the taken name, I make a FIFO at ".piped.d77.tonebake-lock" before running add. For the folder, I create ro/d.d77, make ro mode 0555, run add, and then restore the mode. The expected text is "the folder ro/ cannot take its lock file (ro/.d.d77.tonebake-lock): Permission denied". Root ignores the permission bits, so that half runs only when geteuid() is not 0. mkfifo and geteuid need <sys/stat.h> and unistd in the non-Windows includes.